Loading settings accepts a waveform repository whose device waveforms exist but hold no samples, so a real channel can end up with nothing to play. Such a file should count as damaged and fall back to the standard set. Separately, after a save, the program needs the user-facing failure texts for whichever of the two files could not be written, listed settings first and then the repository.

Right now TSettingsTarn::Load only compares Device.Waveforms.size() against max(RealChannelCount, 1) and throws EDataError when the list is shorter. A repository with enough entries passes even if one is an empty default TWaveformTarn. I want to keep that count check and also walk the first "needed" entries, throwing EDataError when SampleCount() is below 1. The throw stays inside the existing try, so the catch marks RepositoryRecovered and records the message, the same as for too few waveforms. Entries past the needed count are left alone, since no real channel plays them. A test should save a device list holding one empty waveform plus a library entry, then confirm recovery and the standard set.

For saving, TSettingsSaveResult already has separate SettingsSaved and RepositorySaved flags. I will add a free function that turns them into Strings::UnableToSaveSettings and Strings::UnableToSaveRepository in file order, returning an empty list when both saved. It needs a declaration in the header. Tests should check the exact texts when both saves fail, and a single message when only one does.